The Difference column in the backup history window always shows both the removed and the added line counts in one fixed phrase, even when one of them is zero. A backup that only adds a line reads as "0 removed, 1 added". The cell should name only the side that actually changed, and name both only when lines were both removed and added. This keeps the column easy to scan.

At present, `TBackupHistoryDlg::DifferenceCell` returns `T::kSame` when both counts are zero. Every other case goes through the single template `T::kDifference.arg(o->removed).arg(o->added)`, with `T::kRoughly` appended when `o->smallest` is false. A zero count therefore always appears in the text. I want three cases instead. When `added` is zero, the cell shows only the removed count. When `removed` is zero, it shows only the added count. When both are nonzero, it joins the two single phrases through a combining template. The combined case reuses the removed and added phrases, so the wording stays the same in all three cases. The roughly suffix still goes after whichever case is chosen. The both-zero case keeps its early `kSame` return, so the chained conditions never see it. This means new translatable strings replace `kDifference`, and anything else that uses `kDifference` probably needs a look.

The tests need two expectations. In the timer-made backup test, the first row previously expected `kDifference` with 0 and 1. It should now expect just the added phrase for 1. I also want one row where both sides change. In the deleted-backup test, `output.b00` should read as the combined phrase of one removed line and one added line. Adding that check there, before the file is chosen, covers it.